When a process exec's into another program, admitting it to the Safe list still digests the image it used to run. That records a digest of something no longer at that path or in that process. The digest should instead come from the file at the path, as it already does once the process has ended.

Today AdmissionDigest takes the image a running process of that path runs, and falls back to the file at the path only when no such process exists. ProcessAdmissionDigest likewise digests the questioned process's own image until it ends. Neither handles a process that is still alive but has replaced itself by exec. Its image is then some other program. A digest taken from it is not what the path names, so the Safe list would record the wrong thing. I would treat an exec'd process like an ended one. In AdmissionDigest it counts only while it still runs the path. In ProcessAdmissionDigest it means falling back to the file at the path, probe first, nullopt on refusal, FileError when the read fails.

I prefer this to rejecting the process outright, because the fallback is already defined and matches the ended case. How "still runs that path" is detected probably depends on the snapshot entry compared against ExecutableAccess, and that needs a look.

Tests should cover three cases. A process that exec'd elsewhere yields the path file's digest. A process still running the path yields its image digest even after the file is replaced. A probe refusal on the fallback yields nullopt.